The live events table cannot be reached well from the keyboard or by assistive technology. Tab moves from cell to cell inside the table instead of leaving it, and screen readers announce the table without a name. The wanted behaviour is that Tab moves past the table to the next control, the table is announced as "Live events", and the screen can say which widget it treats as its main view. This matters for people who use only the keyboard or a screen reader.

In makeContent, LiveView builds m_table as a QTableView with its model, a badge delegate on the result column, elision and per-pixel scrolling. QTableView's tab key navigation is left at its default, which in Qt is on, so Tab and Backtab move between cells and never leave the table. The table has an object name but no accessible name, so a screen reader has nothing useful to say about it. The other screens are getting the same treatment in this round: the sources, alert history and reference tables all get an accessible name and have tab key navigation turned off.

I turn off tab key navigation rather than catching Tab in an event filter, because the arrow keys still move within the table. I name it "Live events". I also add a mainView() accessor that returns m_table, matching the one on MonitorView and SourcesView. Its declaration in the header, and whatever calls it (probably code that moves focus into the screen when the screen is shown), still need a look. A test should check that Tab moves focus out of the table, that the accessible name is "Live events", and that mainView() returns the table.